In the backup options dialog, an archive whose stored date or time format is not among the offered choices shows a blank list instead of its actual format. This happens with the older "dd/mm/yyyy" and "hh:mm:ss" formats, which a new archive keeps until someone picks one. The dialog should show the stored format as it is. Saving other options, such as the backup count, must leave that format unchanged until the user actually picks a different one.

Today `choose` calls `setCurrentIndex(findData(value))`. For a stored value that matches no item, that index is -1, so the combo shows nothing. `okClicked` then skips any list whose `currentIndex()` is below zero, which keeps the stored value, but the user cannot see what the archive holds. My plan is to have `choose` append the unknown value as a plain item and select it. The item gets no user data, so it is displayed but carries no value of its own. I'd rather not add it to the choices list properly, because an older format should not become a real option that can be picked again once the user moves away from it. An empty stored value still gets no item and keeps index -1.

Because the added item has null data, `okClicked` also has to skip lists whose `currentData()` is null, not only those with no index. Otherwise it would write an empty format. The test should start from a fresh archive whose DateFormat is not in `BackupOptions::dateFormats()`. It should check that the combo's text equals the stored format, change only the backup count to 2 and accept, then confirm the count is saved while DateFormat and TimeFormat stay untouched.